Two QR payload problems need fixing. A WhatsApp entry whose number holds no digit at all, such as "call me", passes validation even though the chat link is built from the digits and opens no chat. It should be refused with "Please enter valid details." Also, a Wi-Fi network name's leading and trailing blanks should survive, both when building the payload and when reading one back. Network names can really start or end with a space, and dropping those blanks would give a network that does not match.

Right now `Validate_QR_Fields` only checks the SMS panel with `firstBlank` on `Number_Field`, so any non-blank text passes, including text with no digit. `Check_QR_Field_Numbers` already holds the "typed but not a number" checks for location and UPI. So I'll give it an Sms case, limited to the title "WhatsApp", that refuses a filled number with no digit 0–9. `Validate_QR_Fields` then calls it once the blank check passes, and the blank check's message still comes first. A number like "+1 555" still passes. Plain SMS and other titles on that panel stay as they are, because only the WhatsApp link is made from the digits. In this file, I'll add a validation case where the WhatsApp number is "call me" and the expected message is "Please enter valid details." The header comment for `Check_QR_Field_Numbers` also needs to mention the new check.

For Wi-Fi, the builder's test now expects " Home " to keep its blanks in the payload. Parsing should round-trip the same way. The parse path probably trims the `S:` value today, so that needs a look. I'll add a parse case with the payload "WIFI:S: Home\;Net ;…". It pins that the escaped semicolons are unescaped and that the outer blanks stay, giving " Home;Net ". The WPA summary still maps to encryption index 2, and "Yes" visibility maps to not hidden.